Choosing an empty catalogue file currently overwrites the staged articles.csv with an empty copy, so the catalogue staged by an earlier run is lost. An empty file is no catalogue: it should be refused with a message naming the chosen file, and the earlier staged copy should stay for the next run. Also, when the staged file itself is chosen, a change to it during the run should be refused, just as for any other chosen file.

Today the constructor copies an empty chosen file at once and puts it in place before returning, which replaces a good staged copy with nothing. When the chosen file is the staged file itself, the constructor returns early and ShareSource does nothing, so the connection reads the staged file by path. Nothing then ties what the query read to the file's state at opening. A truncation at a record boundary during the run would give a short result that Finish never catches. I want both cases handled the same way: nothing to copy, the query reads the chosen file through our descriptor, and Finish checks that the file did not change. In Impl I mark the run unchanged_ with copied set to the file size, and I drop the special immediate copy for an empty file. A refusal of an empty catalogue then comes from the query, which names the path. This is better than throwing in the constructor, because the message comes from one place.

The header comments have to follow. The class comment lists the empty file among the cases where nothing is copied. The constructor no longer promises to stage an empty file before returning. ShareSource now shares in every case, including the staged file itself and an empty file. Tests should cover several things. The staged bytes must survive an empty choice. /proc/self/mem, which has size 0, is now not copied, so it gives no staging error. Growing and truncating the staged file chosen as itself must each yield kErrCsvFile. The run's message must contain the empty file's path.